When the view is zoomed out, the frame drawn around a cell can begin on a view pixel that actually shows the neighbouring cell, so a click just inside the frame may select the wrong cell. The frame and click hit-testing should agree at every zoom: a view pixel lies inside a cell's frame exactly when clicking it selects that cell.

Today ViewRectOf maps each edge of a mosaic rectangle through Zoom.ToView and subtracts Origin. Clicks go the other way, through ToMosaic, which is FloorDiv(view * Denominator, Numerator). The two are not exact inverses. When the view is reduced, one view pixel covers several mosaic pixels, and the view pixel ToView returns for the left or top edge can still map back to a mosaic pixel before the edge. The existing test even admits this and only checks two corners. What I want is the first view pixel v whose ToMosaic is at least m. That means v * Denominator >= m * Numerator, so v = CeilDiv(m * Numerator, Denominator). Using this for both edges makes the half-open range [first(Left), first(Right)) equal to exactly the view pixels that land in [Left, Right). This holds for enlarged, reduced and fractional zooms, and it relies on CeilDiv being correct for negative values.

I add this as a new TViewZoom::FirstViewPixel rather than changing ToView, because other callers of ToView probably rely on how it rounds today. I also update the header comments. The test should sweep every view pixel from two before the frame to two past it on both axes, at zooms such as 16/99 and 1/8, and assert that "inside the frame" matches "maps into the cell".